Generated messages can carry sample answer codes that the Entscheidungsbaum named beside them does not publish, and this happens even when the values come from forced keys in later rounds. Those codes should always be ones the tree actually publishes, so that generated messages stay valid against it.

Today `merge` takes a segment node, collects the column's rules for its number and writes every forced leaf value into `table`. It then builds the segment straight from that table. Nothing checks those values against the Entscheidungsbaum that the answer code refers to. `segment` is being changed to call `sample_answers` over the whole table after `imply_values`. `merge` needs the same treatment, or a forced code could keep an answer the tree rejects.

The difference in `merge` is that only some places were filled in this round. The rest came from the segment being merged into, and I do not want to overwrite them. So I record each (element, component) pair as I write it and pass that list to `sample_answers`. `segment` passes null, which means every place. A test should merge a forced sample answer and check that it is replaced, and also check that an untouched component keeps its original code.